The editor shows Russian texts whatever the system language, and Qt's standard buttons and dialogs are always forced into Russian too. English-speaking users should see the window and Qt's own texts in English. Every other language keeps Russian, so the interface stays in one consistent language.

Right now SetUpApplication loads a single qtbase_ru translator from Qt's translations path, whatever the locale. The editor's own strings are plain Russian literals, so nothing can translate them. I'm turning the texts into QCoreApplication::translate calls with Russian as the source, plus an English translation built into the resources. Then setup can pick the language from QLocale::system(). I'm putting the choice in a separate function that takes the application and a locale, declared in this header next to SetUpApplication. That way the screenshot tool and tests can ask for a specific language without changing the system locale. Only English gets brindle_en. Every other language falls back to Russian, which is the source, so it needs no file.

Calling the function a second time must not stack translators. I'll tag the ones it installs with an object name, and on each call remove and delete every direct child with that name before installing new ones. A translator whose file fails to load is deleted and leaves Qt's English text, the same as now. The strings with a count or path in them change from asprintf and concatenation to %1 arguments, so translations can move the number or path. LoadedIn keeps a point for the decimal in every language. A test should pin down several things. Under English, Ready comes out in English. Under any other language it stays "Готов". Switching the locale back and forth replaces the translators instead of stacking them.